The change marks '+', '-', '*', '!' and '>' are written as bare character literals wherever they are used: the classifier, the pairing of overwritten files, colouring, printing and JSON output. Each mark should have a single named definition that every place uses, so the meanings cannot drift apart.

In OrderAndPairChanges, each adjacent pair of results for the same file is relabelled with literals. If the earlier entry ends in '+', it becomes '*' and the later one becomes '!'. Otherwise the later one becomes '*' and the earlier one '!'. The classifier writes '+' and '-', and the colouring, printing legend and JSON code each compare against their own copies of the same characters. If one place changes a mark and another does not, the two disagree silently.

I am putting the four change marks into one shared header as named constants: added, deleted, new version and lost version; the heading mark gets its named constant in the tree format header. Each file includes it and uses the names in place of the literals. Here that means swapping the comparison and the four assignments with identical behaviour. The values must stay single bytes below 0x40, because MarkColor depends on that. The switch statements elsewhere need the constants to be compile-time chars. A test should confirm that an added-then-deleted pair, and also a deleted-then-added pair, still come out as the '*' and '!' bytes in the same order as before.